Dragging a fader or knob runs a blocking loop inside the mouse-down handler that polls the mouse until release. On windows that deliver drag motion as ordinary events, this loop keeps the control from tracking properly. Faders and knobs should follow the cursor from those events, and shift fine adjustment must still work as it does now.

Today Fader::onMouseDown computes the track reference and then loops itself. On each pass it reads getMouseButtons, re-anchors when the buttons change with Shift held (or on every pass without Shift), maps the position to a value, applies the zoomFactor fine adjustment, reportChange, followCursor, and calls endEdit after release. RotaryKnob has the same pattern in trackCircular and trackLinear. Because that state lives in locals, a drag can't be continued from an event handler. So I'm moving the per-position step into a virtual dragTo on ValueControl, driven by a shared runDrag that either keeps the polling loop or hands later positions to the window through followDrag/continueDrag.

That means the reference, last buttons and anchor have to become members of Fader (dragReference, dragButtons, dragAnchor), set in onMouseDown before runDrag. dragTo ignores positions without MouseLeft, which matters for the final release call, and it reads isHorizontal() instead of the old local. Tests should check that the Shift anchor behaves as before, that a release ends the edit once, and that a closed window stops the drag.